When a rescan runs over the changed paths and finds exactly the same files as before, the list is still treated as changed. It gets a new generation, and the index remapping and pass handling run as if entries had come or gone. Anything that watches the generation then reacts to a change that never happened. A rescan that neither adds nor removes an entry should leave the indices, the current pass and the generation as they are. The folder scripts found at those paths must still be brought up to date.

Right now `ApplyChangedPaths` works out `mapping.removed` and `added` and then always goes the full way. It copies the shared keys if needed, remaps indices, moves `takenOut` back into `added`, resets `found.keys_` and `found.nextPass_`, refreshes the folder scripts and then carries the shuffle bag with `CarryShuffleBag`. That path is probably also where the generation moves. So a rescan that only finds the same files again still looks like a change. The test reflects this: it expects the generation to differ after any rescan.

I want to return early when both `mapping.removed` and `added` are empty. In that case I set `mapping.unchanged = true` so callers can tell, and still move `takenOut` into `added` as the full path does. The catch is the folder scripts. Their update sits after the remapping, so a plain early return would skip it, and a script added or dropped under a place would be lost even though no entry changed. So the block that erases scripts under `places` and inserts `found.folderScripts` in walk order (using `NotedBefore` with the split `folders` roots) has to move ahead of the early exit. That is simpler than duplicating it, and that block does not depend on the entry remapping. Taking the early return also means the keys are not copied when nothing changed. The callers that read `mapping` probably need a look, so they honour `unchanged` rather than assume a remap happened.

The test should pin the rule both ways. The generation changes exactly when the entries differ from what they were before the rescan. It should not require a new generation every time.